The render system interface can create vertex buffers, index buffers and textures, but it has no way to create cameras or lights. Callers cannot get a backend-specific camera or light through the abstract render system. The interface should offer camera and light creation the same way it offers buffers.

Today the abstract render system header forward-declares Config, Image, IndexBuffer, Texture2D and VertexBuffer. It exposes pure virtual factories for buffers and textures, and the comment says the caller owns those objects. Cameras and lights are missing from this factory surface. So anything that needs a D3D7 camera or light probably has to know the concrete backend type, and the interface exists to avoid exactly that.

I'll add two pure virtuals, CreateCamera(bool orthographic) and CreateLight(uint32_t index). I'll forward-declare Camera and Light next to the other classes instead of including their headers. I'll also extend the ownership comment, since these objects come back as raw pointers just like the buffers. RenderSystem_D3D7 then needs matching overrides. Those overrides construct Camera_D3D7 and Light_D3D7 with a pointer to its device, so the D3D7 source needs their headers. Any other subclass of this interface will need overrides too and still needs a look. A test should check that each factory returns a non-null object and that the caller can delete it.